When saving the DeviceNet slave byte offsets fails, the user gets only "The file could not be written:" and the path, with no cause. That gives nothing to act on: a read-only file, a full disk and a missing folder all look the same. The error should say why the save failed and read the same way as the other "could not be written" errors in the application.

Today `Save_Offset_Slave_DN` returns only a bool from `doc.SaveToFile(offFile)`, so `bitbtn1Click` has nothing to show beyond `Msg_File_Not_Written`, which this form defines for itself, plus the path. `SaveToFile` can now fill an optional `why` string with the reason the failed step gave. `TRuleFrame` is gaining `Report_Not_Written(path, why)`, which appends that reason through `ReasonSuffix`. I add a `std::string* why` out-parameter to `Save_Offset_Slave_DN`, defaulting to nullptr in the header so other callers still compile. I pass it through with `TFileAccess::Shared`, which keeps the default mode the save uses now. The click handler then reports through `TRuleFrame::Report_Not_Written`.

I could have built the suffix inside this form. Routing it through the shared helper keeps the wording identical to the rule frames, the EDS/EDE writers and the side files. It also lets me drop the form's own copy of `Msg_File_Not_Written`. I still need to check that nothing else refers to `TFDefOffset::Msg_File_Not_Written`. An empty `offFile` short-circuits before the save, so `why` stays empty. I am assuming `ReasonSuffix` then adds nothing, which is worth confirming. A test should make the offset file read-only, press OK, and expect the path followed by ": the file is read-only", matching the DALI test.